The command-line tool has no way to work with a site, meaning a set of test points laid out on one plot. Users want to create a site from test files, set each point's position, ground level and label, show the figures, and produce the site report, plan and section without opening the GUI. Plain commands such as `site show` must run without a display. The three drawing actions need fonts, so they must go through the same drawing path as print, graph and report. The usage text should also describe the site commands.

Today the CLI decides a command's needs from the first word alone. CliCommandNeedsGui takes a verb and answers true for print, graph and report. CliCommandIsDrawing adds fetch to that set. RunCli passes arguments.value(0) to CliCommandIsDrawing and sends every drawing command to environment.runDrawing, or reports that it is not available. Everything else goes through RunCliGuarded, first to the evaluate commands and then to ParseCliCommand. ParseCliCommand calls CliCommandNeedsGui on the verb to decide whether the verb is known.

A single "site" verb breaks that model. `site new`, `site show` and `site set` only read and write files. `site report`, `site plan` and `site section` render pages and PNGs, so they need a QGuiApplication. Sorting them by verb alone would either force a GUI onto `site show` or leave the drawing actions without fonts. So both predicates have to take the whole argument list, and the site case has to look at the second word through IsSiteDrawingAction. I could instead invent separate top-level verbs for each drawing action. That would split one command family in two and put a different shape into the usage text, so I keep "site <action>" and change the signatures. RunCli then passes arguments instead of the first word. ParseCliCommand wraps its verb as a one-element list, {verb}, which gives the same answers as before for print, graph and report. I also need to update the header comment and any other callers of these predicates in the project.

Non-drawing site actions go through RunCliGuarded to RunSiteCommand, placed after the evaluate check and before ParseCliCommand. Otherwise "site" would be rejected as an unknown command. RunSiteCommand gets err as well as out, because `site show` reports unreadable tests and bad GPS records on err while still printing the rows. The usage text becomes kUsage, then EvaluateUsage, then SiteUsage.

The site parser needs the same --size handling as the old anonymous sizeOf. Rather than copy it, I move it out of the anonymous namespace and name it ParseCliSize, with the declaration in the shared header. Its "WxH" error message stays unchanged, so existing usage errors read the same.

Edge cases: `site` with no action, or with an unknown action, must not be treated as drawing. arguments.value(1) then returns an empty string or the unknown word, so the outcome depends on what IsSiteDrawingAction answers for empty or unknown words, and that needs a look. The `print`, `graph`, `report` and `fetch` routing must stay as it is. Tests should check the following. `site new`, `site set` and `site show` run in-process and give the expected point and pair rows. Resetting a value with "-" works. An unreadable test gives status 1 with its message on err. `site report`, `site plan` and `site section` reach the drawing runner, and the plan and section PNGs take the size asked for with --size.